The compressor effect works out its curve again for every single sample. Each sample costs a division, even though in the usual case the bands do not move and every run uses the same curve. This makes the compressor slow on long, steady material. I want it faster when the bands hold still. The output must stay bit-for-bit identical to what the curve gives today, for every 16-bit input value and for every combination of bands. Bands that change over time, run after run, must also still be followed exactly, with each sample using the bands of its own run.

Today CompressorEffect::apply reads the four band variables at each run's time and builds a CompressorCurve from them. Its lambda then hands each run to compressor_kernel, which calls curve(source[i]) for every interleaved sample. The curve's operator() limits to -32767..32767 and truncates toward zero. That is a division per sample. When the bands are steady, the same curve is computed over and over for the same small set of inputs.

A sample is an int16, and the curve is symmetric in sign. So I can store the curve's answer for magnitudes 0..32767 in a table of kCompressorTableSize entries, then look up the magnitude and reapply the sign. Filling the table means calling the curve on each index. One input needs care: for -32768 the magnitude is clamped to 32767 before the look-up, so it takes table[32767] and negates it. Whether that matches curve(-32768) has to be checked, not assumed. The test therefore goes over every value from -32768 to 32767, for several curves: the default one, bands at the extremes, all ones, and an uneven set. It asserts that the table path equals compressor_kernel exactly.

The code offers an obvious alternative: build a table for every run. But a run is short. Filling 32768 entries costs far more than computing the samples of a 441-frame run directly. So bands that move every 10 ms should stay on the direct path. My plan is for CompressorEffect to remember the last curve it saw. It builds the table only when a run's curve equals that previous one, which means the bands have held for two runs in a row, and no table for that curve exists yet. Any run whose curve matches the table's curve uses the look-up. Every other run computes directly. This needs equality on CompressorCurve, and a defaulted operator== does it. The effect also gains the table vector, allocated in the constructor, plus the cached curves and a ready flag.

A second test should drive a run whose low band steps and whose high band ramps and then holds. That way the effect switches between computing and looking up. The test should assert that each frame, in both channels, equals the curve built from the bands its run was evaluated at. This pins down that no run is served from a stale table.